Resizing the flight chart is slow when many curves are on it, and adding a compared flight feels sluggish because of that. Qt Charts lays out every series at the new size, and then each curve gets laid out again once it is thinned for the new width. A resize should lay each curve out once, and the chart should be up to date right after it.

Right now resizeEvent calls QChartView::resizeEvent first. That makes Qt Charts lay out every series at the new size with its old, full point set. Only after that are the entries marked dirty and ScheduleSync is called, so every curve is thinned and laid out a second time later. With dense curves such as acceleration noise, the first layout is wasted work. If I clear each series view before the base resize, it lays out nothing. The clear is skipped when the view is already empty, so no clear signal fires for nothing.

Then I resync right away with SyncAll instead of scheduling, unless suspended_ is non-zero, in which case the dirty flags wait. Syncing right away means no frame is painted with the emptied series. Invalidate stays. A test should check that a resize leaves each curve thinned once for the new width, and the benchmark should measure the add with posted events delivered and the chart flushed.